Closing a project can freeze the host much longer than intended. The store waits up to closeTimeoutMs for the file's lock, but a write that starts late always runs to the end, and freeing a large library adds more time after that. The close, including that freeing, should end within a fixed limit, and whatever is not written should be kept beside the file.

Changes kept aside have their own faults:
- One that cannot be deleted is applied again by other stores.
- A folder or dangling link with such a name makes every look at the file rewrite the whole library.
- A kept-aside add can take a name this window shows for a different preset, so a later delete removes the wrong one.
- Their names and values are not checked the way presets read from the file are.

Today the destructor calls waitForWrites with a deadline of start plus closeTimeoutMs. That deadline only bounds the wait for another program's lock. Once writeChanges holds the lock, it rereads the file if the stamp changed, then applies and writes everything, with no limit on time. After that, the library is freed. For a big library the reread alone can take seconds, so the host's freeze has no real upper bound. I want a single absolute deadline, closeBy, set when the store starts to close. It equals start + closeLimitMs − closeMarginMs − the expected freeing time. The wait for the lock uses the smaller of this and the old timeout.

To guess the freeing time, I record how long the load's parse took and keep a quarter of it in freeingMs. That ratio comes from how freeing compares with parsing on large libraries.

Inside writeChanges, a lock taken too late to fit what the last successful write held is released at once. For this I record the write's HoldTimes in lastWritten whenever it succeeds. The reread needs a stop condition. So read stops taking a mayStop flag and takes a std::function instead. load and readChanges pass the existing stopReading check, and the close passes "the apply plus write of last time would overrun". A stopped reread must count as unknown, like an unavailable file. In that case kept-aside files are not taken in either, so nothing is written over a document we did not finish reading. The write itself also gets a stop callback, so a write still running at the deadline stops. The changes then stay pending and are kept aside. PresetsDocument::writeTo has to accept that callback and report whether it finished, and that still needs a look.

Kept-aside files that fail to delete are remembered today only in the in-memory appliedAside set. That set is per store, so another program or the next store applies them a second time. I plan to name the applied files in an attribute on the file's root instead, and drop the set. keptAside skips any file the root names. recordApplied retries deleting the files already named and keeps the names of those that remain. It then adds the files this write applies. I also have to check removeLeftTemporaries: it should probably be told the kept-aside prefix so it never takes those files for leftover temporaries.

keptAside also accepts any name that matches the pattern, including a directory or a dangling symlink. Such an entry can never be read or removed, so every look treats it as pending and rewrites the library. An lstat check that keeps only regular files fixes this.

Kept-aside changes are applied today against an empty "shown" document, so another program's add can take a name this window displays for a different preset. I will pass the real editor document, plus the names this store's own batch refers to, factoring namedBy out of applyInOrder. The name the other program's window showed is honoured only when it is neither shown here nor named by our batch.

The parsed operations also need the same treatment as presets read from the file: names go through Xml::readName, and presets through PresetsDocument::fittedCopy. A save whose preset name disagrees with its op.name is skipped, since the two would place and replace different presets.

Tests should pin down these cases:
- A kept-aside add from "Preset 1" lands as "Preset 3" after this window deletes "Preset 2", which it still shows.
- A pending-named folder and a dangling link leave the file's stamp unchanged across several checks.
- A kept-aside change named in the root is removed and not applied twice.